The class the print windows use for printing is named ReportEngine, but what it does is wrap a ReportDocument with system printers, dialogs, the preview window and notifier-reported failures. The name should say that it is the interactive, user-facing report. Every window, test and tool that uses it should follow the new name, with no change in behaviour.

ReportEngine derives from ReportDocument. It holds a notifier, a parent widget and optional dialog hooks, and it adds Print and PrintPreview. Failures are told through the notifier and returned as false. "Engine" suggests the core rendering machinery, which is really the document. This class is the layer that talks to the user, so I am renaming it InteractiveReport and moving its header to gui/printing/InteractiveReport.h. I am keeping it as a subclass rather than folding it into ReportDocument, so the document itself stays free of GUI dependencies.

The rename is purely mechanical. It covers the include, the report_ member and the Report() accessor in the waybill, delivery-note, picking-list and template-design windows. It also covers ReportPreviewWindow's constructor and its own copy, the ShowPreview helper, the benchmark, the command-line print tool and the template window tests. A typedef for the old name is not worth keeping. The existing tests, such as the one checking the notifier message "报表没有设置数据库", should pass with only the class name changed, which confirms the behaviour is the same.